The API and symbol model types (symbols, symbol lists, the procedure table, scope, API definitions and messages) are moving into a project namespace so that their short, generic names stop living in the global namespace. The statement translator uses these types everywhere and must keep building with no change in behaviour. Separately, the translate functions are hard to match against the Lemon grammar they mirror. Each one should say which grammar production it handles, so a reader can check the translator and grammar.y against each other without hunting for the rule.

The translator holds one translate function per statement kind. There is translateDim, translateConst, translateEvent, translateProcedure, translateEnd, translateReturn, translateCall, translateAssignment, translateMemory, translateCondition and translateImport, plus helpers such as translateArgument and translateResults. They use Symbol, ApiMessage and the members m_globals, m_procedures, m_scope and m_api without qualification. Once symbols.cpp wraps its definitions in namespace tollan, and the header qualifies every member and parameter type as tollan::Symbol, tollan::SymbolList, tollan::Scope and so on, the unqualified uses in this file stop resolving. The out-of-class definition of translateResults is one example: it takes an ApiMessage and must now name the same type the header declares.

The header already spells out tollan:: in full, which is right for a header: a using-directive there would leak into every includer and undo the point of the namespace. In a .cpp file the tradeoff is different. The translator is dense with these types, and prefixing each use would add noise to code that is already terse. So I add a single using namespace tollan after the include, just as the driver source does. I consider using-declarations for each type, but the set of types in play is large enough that the list would need upkeep. Nothing in this file is likely to clash with the namespace's names, though I should probably confirm no local helper shares a name with anything in tollan.

Since I am touching every function anyway, I also add a one-line comment at the top of each giving the grammar production it translates. I use the terminal names the grammar uses, such as EOL, LEFT_P, IDENTIFIER and ISTRING. translateDim maps to exports DIM declarations EOL. translateCall maps to CALL IDENTIFIER with a parameter list and an optional second list. translateCondition covers both IF … END IF and WHILE … END WHILE, and translateEnd closes either of those or a source element.

A few cases don't fit cleanly, and the comments should say so rather than pretend. return probably has no rule of its own. As I understand it, the checker never sees the keyword and the line reads as an empty command, so the comment says exactly that and I need to verify it against grammar.y before committing. translateArgument accepts an empty argument, detected when the next token is a comma or right parenthesis, and the comment notes that it stands for the next argument's length. translateResults has no production of its own: it handles the second parameter list of a call, the variables that receive the response. Each of these comments has to match the grammar exactly. A wrong rule in a comment is worse than none, so I'll check every one against grammar.y.

Other files need matching work: the header's qualified declarations, the output writer's tollan::Symbol loop, and the driver's using-directive. The expression translator probably needs the same using-directive, and apidefinitions needs its own namespace wrapping; both still need a look. The header's overview comment should mention the namespace.

There is no behaviour change, so the test is that the project builds cleanly and that compiling the existing sample scripts produces byte code identical to before. The same goes for the listing and the variable-usage output, whose format comes from the tollan::Symbol loop. Error paths such as "only global variables or buffers are supported" and "expecting end before event" should be exercised too, so that identical messages show nothing moved.